When the library has been read-only and its folder and database file look writable again, it tries to go back to writing. For an append-only file, or when running as root, it then turns read-only again at once. The recovery should only happen when the database really opens for writing, so it stops flip-flopping.

Today checkLibrary decides the library can be written again by calling ::access with W_OK on the library folder and on the database file. It only does this while ready_ and readOnly_ are set and on a "look" tick. If both checks pass, it closes db_ and reopens for writing. But access(2) answers yes in cases where the real open still ends up read-only. One is a file with the append-only attribute. Another is any file when the process is root. So the library reopens, finds itself read-only, and the same check fires again on the next look.

I'd rather judge the question the way the open judges it. I'll add a const helper, opensForWriting. It opens a throwaway NSUI::NSDBUtil probe on libraryFolder_ plus dicomDBSchema::kFileName and returns true only if the open succeeds and the probe is not read-only. The helper needs a declaration in the header. I drop the access checks entirely instead of stacking more permission tests, because no set of such checks reliably matches what the open does. A test should make the database file append-only, where the file system allows it, and pin down that the library stays read-only without reopening over and over.